Several GUI test files each carry their own copy of two helpers. One makes the problem file impossible to replace so that saves fail. The other checks the export notice: that it names the saved document, fits its width, shows the full path as its tooltip, and opens the folder from its link. These copies are drifting apart. The checks should live once in the shared test fixture, so every screen's tests verify failed saves and export notices the same way.

The compare tests define a private makeStoresFail that removes the problem file, puts a directory at its path and answers Ok. The alternatives tests do the same steps inline. The results tests have a checkNotice that works through their own notice() accessor. The alternatives tests check the ExportNotice by hand but never activate its folder link. I am moving both helpers into GuiFixture. makeStoresFail stays as it is. checkNotice takes the screen and the document path, finds the ExportNotice named STextSaved, and checks that it is visible, contains the file name, is not narrower than its sizeHint, and has the native-separator path as tooltip. It then emits linkActivated("folder") and expects the opener's last entry to be the absolute directory of the path.

The fixture now needs the ExportNotice header, and the test files drop their own copies and includes. After the click that clears the notice, the alternatives test can read the text through textOf, so it no longer holds a pointer. The results test's checkNotice now has to be called with its screen, because the shared version locates the notice there.